Irrigation water that the soil zone pumps from groundwater ("irrigation_from_groundwater") is never taken out of the groundwater model. Layer 1 keeps that water, so baseflow and the groundwater balance are too high wherever groundwater irrigation runs. The pumped amount should leave the top aquifer layer each sub-step. A cell should never give up more than it actually holds.

At the start of each sub-step, ShiftStartHeads sets layer 1's head from StartHead, which comes from the water table in "groundwater_distance". It stays there unless a fixed head overrides it. The soil zone's groundwater irrigation is probably already booked as a withdrawal on its side, but nothing in the groundwater model subtracts it. So the release from storage that becomes "baseflow" still contains the pumped water, and the balance does too. The simplest consistent place to apply the withdrawal is that same start-head assignment: lower the head by pumped mm / 1000 divided by the layer-1 storage coefficient. Then the later sweeps, the baseflow release and the balance residual all see the reduced start. A source term in the solver would also have to be threaded through both method 1 and method 2.

The drop is capped at the saturated thickness. That is the full thickness b when the head reaches upper_limit, and otherwise max(0, head − limit + b). It is zero when the storage coefficient, the saturated thickness or the pumping is not positive, which also rules out NaNs. Fixed heads still override afterwards. The soil zone registers its grid after this model, so I look up the index with FindGrid in RunStep each time and hold a nullable pointer. A test should pin down the plain S-division, the cap at the saturated thickness, zero for a dry cell or zero storage, and baseflow shrinking by the pumped amount.